The design notes at the top of the event-queue file have fallen behind the code. They name a login entry point that has since been split into separate TCP and UDP login paths. They also state the per-pass packet bound without its exception: a read that completes a packet cut between reads takes one packet more. The notes should match the code again, so readers trust them.

The comment is the file's record of what the code guarantees, and readers check code against it. Point 2 lists the places where the link never waits as TDataCenter::TakeTcpPacket, TakeLogin and UdpDataReceived. Login handling now runs through TakeTcpLogin and TakeUdpLogin, so I name both. I still need to confirm in the data center code that those are the current names and that no single TakeLogin remains.

Point 5 says one read, or one pass over a cut stream, takes at most kPacketsPerPass packets and points only at CutStream. The read path is WalkRead. When a read finishes a packet that was left cut at the end of the previous read, that completed packet comes on top of the bound. Stating the bound as a hard maximum would mislead anyone reasoning about fairness or writing a test around it. So I name WalkRead next to CutStream and spell out the one-extra case, rather than loosening the bound vaguely. The other points stay as they are. This touches only comments, so nothing needs a new test. An existing test of the per-pass bound is still worth checking, to see whether it expects kPacketsPerPass plus one when a split packet completes.